With running status, the sequencer's MIDI buffers can become unreadable. Values are sums modulo 256, so a first data byte can have its top bit set. When such a byte follows with no status byte, the receiver reads it as a status or as the 0xFD end marker, falls out of step, and reads past the buffer. Every buffer needs to parse unambiguously.

Right now `Emitter::message` writes the status byte only when it differs from `midi->last_status`. A repeated message of the same kind therefore starts directly with `d1`. Since values wrap modulo 256, `d1` can be 0x90 or 0xFD or anything else at or above 0x80. A receiver that depends on the top bit cannot tell that byte from a new status or from the terminator. I will keep running status as it is and also emit the status whenever `d1 & 0x80` is set. I considered masking the value to seven bits, but that would change what gets sent. Dropping running status altogether would make every buffer larger. Only `d1` is checked, because once the status is in front the receiver's byte count tells it what follows.

The header comment that describes the buffer format should state this rule. The test helper `record` cannot scan up to 0xFD any longer, because 0xFD may now appear as data. It should copy `midi.length` bytes instead. The test should use a chord with values such as 0xC8 and 0xFD, along with controller values at or above 0x80. It should check that those messages repeat 0x92 while the next note still uses running status.